The dialog sources have drifted from the project's formatting style. Some long control-template rows run past the column limit. Include lists are not in order: "common/IniFile.h" sits among the core headers. Empty bodies and braced initialisers are written in more than one way, and one continuation line is aligned differently from the rest. The debug-setting dialog, its test and the neighbouring dialogs and flash code should all read consistently, so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

The debug-setting dialog builds its layout in DebugSettingTemplate() as one long brace list of control rows, each holding an id, a type, a caption, four flags and four coordinates. Most rows fit on one line. A handful do not, because the caption is long or the coordinates have three digits. These include the Hardware Reset, DelayTime Hardware Reset, Enter Writer Mode and Software Reset checkboxes, the two "Show MsgBox" rows, Unlock Protect Plus Erase, WirteCodeMsgBox and Update Pomra ICE Board. Nothing is wrong with their values. They just do not match what the formatter produces, so every run of the formatter rewraps them and creates noise.

The plan is to let the formatter's own output be the result rather than hand-wrapping. For the long rows that means breaking after the last argument that still fits and putting the remaining numbers on a continuation line indented under the opening brace. I considered reflowing every row one field per line for symmetry, or shortening captions. Neither is acceptable. Captions are user-visible text, including the odd spellings "WirteCodeMsgBox" and "Infomation", and rewriting all rows would bury the real layout data in churn. String literals stay whole, including the two Chinese static labels, so no caption changes.

The include block gets sorted so "common/IniFile.h" comes right after the chipdb headers and before the core ones. I need to confirm IniFile.h is self-contained, because it now comes before headers it used to follow. If it silently relied on something from core/ being included first, the reorder would break the build. The same check applies in the test file, where "flash/BurnTestSupport.h" moves from the top of the list down to just before "flash/FlowControl.h", and "common/IniFile.h" moves to the top.

The remaining edits are the formatter's spelling of small constructs. The constructors with empty bodies become `{ }`. The zero-initialised `struct stat st` in AllowOwnerWrite and in the test lambda becomes `st { }`. That looks odd, but it is still value-initialisation, so the stat buffer starts zeroed as before. In OnReadRom, the second operand of bRead, the API_ICE_ReadCodeAnyLen call, moves from alignment under the first operand to a plain continuation indent. The `&&` chain and the `dwSize > 0 && dwSize <= kCodeSpace` guard keep their order, so the read still happens only when the size is in range, and short-circuiting is unchanged.

Other files get the same treatment so the style is uniform. The update page and ICE test templates get the same row wrapping. The kContextFromStatus pairs table and kStepIds in the test get their column alignment recomputed. The flash control code moves from `namespace` and `if` braces on their own lines to attached braces, and gets two spaces before the closing-namespace comment. None of this touches a value, an order of entries, or a condition. I will diff the token streams mentally for the tables especially: the context/status pairs must keep the same pairings.

For verification, no new test is needed, because nothing observable changes. The existing DebugSettingPageTest still has to build and pass, in particular the Save path. That path checks that the chip file keeps its 0444 bits and that the step flags are written out, and it exercises both the reformatted stat initialisation and the new include order. Beyond that, running the formatter again over these files should produce no further edits.